The main window never connects the settings page that has the boss key. Today page 5 gets no stored values at startup, saving settings does not restyle the reading view, and the boss key is never registered. The window should host that settings page, so that on launch it shows the saved settings, styles the reader and starts the boss key.

At present MainWindow::formLoad reads txtColor, txtSize and backColor and styles the reading view itself when all three were read. Steps 10 and 12 are only HOOK comments, so nothing shows the stored values on the settings page and nothing registers the boss key. setSettingsPage takes a bare widget, so the window has no object it can ask to load, and nothing restyles the reader when settings are saved. I'll have the window keep a non-owning pointer to the settings module. The module is built in main before the window, with the hotkey and autostart objects, so it outlives the page the window owns.

setSettings hands the module the reading view as its appearance target. It then puts the module's page into page 5 through the existing setSettingsPage. In formLoad, when a module is present, its load() replaces the direct styling. It must keep the "unreadable values leave the page as designed" rule, so SettingsController::load needs to apply appearance only when all three values are present. Without that check it would paint black on black. Without a module, the old path stays. A test should drop SysSet and check three things: no appearance call, default key and size index, and no hotkey registration or dialog.